The mail-server settings for the report e-mail are not remembered between sessions. Each time the station's e-mail address changes, only SMTP.csv's server and port are proposed, and nothing is proposed when the table lacks the domain. The last-used server, port, security and user name should be kept and offered again, never the password.

Today the shared context holds no mail-server settings at all. The e-mail field's handler fills Edit_SMTP and Edit_port from email_station's ServeurSmtp, so SMTP.csv is the only source. I want the context to carry two ReglagesSmtp values. One is the set in use for the next send. Its server and port follow the station window, and its security and user name follow the e-mail window. The other is what the settings file holds, used when SMTP.csv does not know the domain.

At startup the in-use copy starts from the stored one, with server and port cleared, because the station window shows none until an address proposes them. On save, reglages_a_garder has to keep the stored server and port when the current server is empty, so a cleared field does not wipe them. The stored copy is updated only when the write succeeds. Tests should cover that empty-server case and the rule that the stored user name follows only its own server.